HttpGet on Windows does not honour its deadline or cancel flag while a WinINet call is blocked. A server that trickles its header one byte at a time, or sends "100 Continue" answers without end, keeps the request alive for as long as it likes, because the receive time-out never runs out. Cancelling does nothing until the call returns. Callers that set deadline_ms or a cancel flag need the request to end promptly with kTimedOut or kCancelled. That must hold wherever the request is stuck: in the body, in the header, or in interim answers.

Today HttpGet runs WinINet synchronously. It sets time-outs on the session, connection and request handles, then calls HttpSendRequestW, InternetQueryDataAvailable and InternetReadFile in turn. The deadline and the cancel flag are checked only between those calls, through should_stop. That works when a server goes silent, because the receive time-out ends the call. It fails when something keeps arriving. HttpSendRequestW waits for the whole header, so a slow header or an endless run of interim answers holds it indefinitely, and the checks between calls never get to run.

The only way to end a synchronous WinINet call from outside is to close its request handle from another thread. Switching to async WinINet would remove the need for that, but it would mean rewriting the whole redirect and read loop around callbacks. Shortening the time-outs does not help, since data keeps trickling in. So I plan a small watchdog that owns a thread. It waits until the deadline, or polls every 50 ms when a cancel flag is present, sets a fired flag, and closes the watched handle if a blocking call is in progress. When there is neither a deadline nor a cancel flag, no thread starts. If std::thread throws system_error, we fall back to the checks between calls.

The risk is a double close, or using a handle after it has been closed. So the request thread brackets each blocking call with Enter and Leave under the watchdog's mutex. The watchdog closes the handle only inside such a bracket. Once Leave reports that time is up, the request thread returns without touching the handle. Otherwise the handle is given back through Close, which closes it only if it is still the watched one. I capture GetLastError before Leave so the error is not lost. The HttpQueryInfo and QueryHeader calls stay unbracketed. They read headers that have already arrived, and the handle cannot be closed outside a bracket. A stopped helper reports kCancelled when the flag is set and kTimedOut otherwise.

This means the request handle can no longer be an InternetHandle that closes itself. It becomes a raw HINTERNET, with a small RAII struct that hands it to watchdog.Close on every exit path. Declaration order matters here. The connection is declared before the watchdog, and the watchdog before the handle guard. On return, the handle is closed first, then the watchdog thread is joined, and only then is the connection released. On each redirect hop, the previous handle goes back through Close. I also add a should_stop check before connecting again, so a hop cannot start after time has run out.

Wine is an edge case. Its WinINet probably only invalidates a handle that is closed mid-call and drops the connection when the call ends. That means a stall in the header cannot be cut there. The tests should tolerate this, with the fetch worker pool bounding such fetches instead. That pool's per-slot deadlines probably still need a look.

The test should pin down a 400 ms deadline returning kTimedOut within 1500 ms for three cases: a chunked body trickle, a header sent one byte per piece, and repeated "100 Continue". It should also check cancellation after 200 ms on a hanging server and on the interim-answer server. Both checks are relaxed for header stalls under Wine, which is detected through wine_get_version. The test server needs header-piece and interim-answer options, and it should join finished connection threads so long runs do not pile up threads.